The same Russian/English texts, such as "Выбран: ?"/"Selected: ?", "мСек"/"mSec", the volts range hint, "Выбрать..."/"Select..." and the CAN filter and on-press captions, are defined separately in several modules. Each text should have one definition that every module uses, so that translations cannot drift apart.

Today this shell texts header defines kSelectedUnknown as its own literal pair, and the device link source defines an identical one. Other places repeat "мСек", "В", "Выбрать...", "Любой" and some captions in the same way. Nothing ties these copies together, so fixing a translation in one place leaves the others stale. The fix is to move each shared pair into a common lang header and have every user refer to that one definition. Here, shell::kSelectedUnknown stays under its current name but becomes an alias of lang::kSelectedUnknown, so call sites in the shell keep compiling unchanged.

I could instead delete the shell constant and switch every caller to the lang name. Aliasing is less churn and keeps the shell's table of texts complete. The header must now include the common texts header. Not every copy can merge. For example, the params table's kMs reads "ms" and not "mSec", so it keeps its own pair. A test should check that shell::kSelectedUnknown equals lang::kSelectedUnknown in both languages.